Line generation spends much of its time on overhead rather than on the dictionary's own work. Every request raised during generation scans all top-level dictionary nodes to find the ones that answer it. Condition and selector tests copy constant texts just to compare them. Spacers, whole words, word parts and the final line are copied back and forth even when no request answers them. I want generation to be noticeably faster on large jobs while producing exactly the same lines, ratings, groups and stop behaviour as today.

Today RaiseRequest checks HasRequest, swaps m_defaultAnswer to point at the fallback and draws a chance unless the code is 49. It then walks every child of the dictionary root, skipping disabled nodes, non-request nodes and other codes, and runs each match until one yields a value. It always returns a QString, which is either the answer's text or the fallback. Generate calls it for every word's spacer (code 4), for the whole line (34), and through BuildWord for the whole word (2) and each part (9). So the root scan and a string hand-off happen many times per line. RaiseIntRequest goes further: when the request exists but nobody answers, the fallback still makes a round trip through IntegerText and ToInteger.

My plan is to split the search from the conversion. A new Answer returns the answering TValue, or null when the fallback stands. RaiseRequest and RaiseIntRequest become thin wrappers over it. The callers in Generate and BuildWord then do only the work they need. If request 2 is unanswered, Word is left alone. If 9 is unanswered, nothing is appended. If 34 is unanswered, the built line is moved into result.text. For the spacer I still call SetSpacer with the existing spacer, because setting it also reserves room in the word list.

For the scan, I ask the dictionary for its enabled request nodes per code, in tree order. The list is cached against TreeRevision and rebuilt only when the tree changes. Filtering disabled nodes therefore moves from each call to collection time, which is equivalent as long as toggling a node bumps the revision; I should confirm that it does. Indexing by code is safe because Answer returns early unless HasRequest holds, and HasRequest bounds the code to 0..MaxRecordedRequest. I iterate by index rather than by iterator because a request raised inside RunBlock may call RequestNodes again, and a recollection clears and refills the same vector. An unchanged tree yields the same nodes in the same order, so the index stays valid. The fallback referenced through m_defaultAnswer must outlive Answer. The temporaries in RaiseIntRequest live to the end of the full expression, which covers the call. For part requests I pass NoText() instead of building an empty QString.

For tests and selectors, I add EvaluateView. For a constant it returns a reference to the value's own text and runs the same checks Evaluate would. Anything else is evaluated into a caller-owned scratch string. This relies on constants keeping their texts while a line is generated. Selectors evaluate their key with validate false, so CheckConstant gains a validate flag. The ExecuteNode constant path passes true to keep its behaviour. In RunBlock I replace the unconditional resize with min on Preconditions and Postconditions by a shrink only when they have grown, which gives the same result without a call when nothing changed.

Edge cases I want to keep exact are these. Code 49 still skips DrawChance. An unanswered integer request returns its fallback unchanged. A request whose every node is disabled acts as unanswered. Stopping mid-request still restores m_defaultAnswer. Nested requests of the same code must see the same node list.

Tests should compare generated lines, ratings and groups before and after on dictionaries that exercise spacers, whole-word and part requests, line rewrites (34), and conditions and selectors with constant operands, including a selector whose constant key must not be validated. They should also cover a disabled request node being skipped, the cache being refreshed after the tree is edited, and a request raised from within another request's block.